Calls from automation clients to the online object that need several device exchanges, such as InitMeasurement, InitOnline with its on-demand connect, GetStatus, ReadLong/WriteLong and the simulation on/off calls, run start to finish in one go. While one runs, nothing else the server serves can move, and a slow device or a connect attempt stalls everyone. Each such call should advance one exchange at a time so other work can be served in between. The call must still hold the application's online exchange from its first exchange to its last, and give the same results and side effects as today.

Today every multi-exchange method of COnlineObj is an ordinary function, and all but InitOnline open an Exchange and then read and write in a row. InitOnline asks m_app.GetProtocol() for the protocol, which probably connects on demand in one blocking call. InitMeasurement then reads the status word, two longs through access->ReadLong and three more words. SimulationOn and SimulationOff each do two or three reads and writes. ReadLong and WriteLong hand a whole 32-bit value to the protocol, which moves it as two words. None of this can pause, so a caller has to wait until the whole sequence is done.

I want each call to be a routine that stops after each protocol exchange and carries on when the caller steps it again. The Exchange stays a local of that routine, so it lives in the suspended frame and the connection stays held across the pauses. If the routine is dropped early, its destructor releases the connection. I keep the plain methods as thin wrappers that run the steps to the end, so callers that want the old blocking behaviour see no difference. The automation side can then queue the stepped form and send the reply when the last step finishes. I rule out a worker thread because the protocol belongs to the application's connection and is not built to be shared. I also rule out splitting a call into separate client calls, since another exchange could then slip in between the two halves of a long or between saving and changing the status word.

For one exchange per step, a long can no longer go through access->ReadLong or WriteLong. I read and write it as two words, low word first, and join them with a small Long helper. I still need to confirm that the protocol's own long transfer puts the words in that order. The values must be combined as unsigned so that a negative long with the high bit set comes back right. ReadLong's stepped form returns a Value. Its read flag separates "no binding, leave the caller's value alone", which is what happens today when there is no access, from "read attempted", where the caller gets the value even on failure, as it did before.

Connecting also has to step. InitOnlineSteps therefore runs m_app.ProtocolSteps() and only then calls GetProtocol. On the connection side this needs a stepped connect that shows the connect-failed message box the way ToggleConnection did. The header, the automation object's Run and job queue, and the documented contract ("holds the exchange from first to last") change along with it.

The order of steps needs care. InitMeasurement pauses once after InitOnline, before it takes the Exchange. GetStatus pauses between the sensor read and the code read. SimulationOn keeps its rule that the simulation bit is written only after both saved words were read. SimulationOff reads the live status only when nothing was saved, and writes the saved output only when it was. That keeps zeros out of word 0, as its comment requires.

Tests should check that a long with the high bit set comes back negative and in low-first order, and that WriteLong writes the two words in that order. Running the steps one by one must give the same result as RunToEnd. A routine dropped mid-way must release the exchange, so a later call is not refused. InitOnline must return false when the connect fails. SimulationOff without saved state must clear only the simulation bit.